When accepting a connection fails, for example because the process is out of descriptors, the simulated unit returns at once. The client stays queued, so a caller that loops on it spins hot. A failed accept should pause briefly before returning, without overrunning the accept timeout or delaying a stop request.

Today `serveOne` waits for the listener to become readable, then calls `acceptClient`. If that yields `kNoSocket`, it returns false straight away. The pending client is still queued, so on the next call the listener is readable again at once and the accept fails again. A loop that keeps calling `serveOne`, as the simulator will do with one thread per unit, then burns a core. Now that several units run at once, one starved unit would also slow the rest.

I am pausing inside `serveOne` rather than in each caller, so that every caller gets the behaviour. The pause lasts 100 ms but ends at the accept deadline, whichever comes first. I compute that deadline once, up front, so the wait for a client and the pause both use the same limit. The pause goes through the existing `pause` helper with `stop`, which keeps the promise that every wait ends within 50 ms of a stop. An accept timeout of -1 probably maps to a far-off deadline, so the 100 ms value wins there. A deadline that has already passed gives a negative duration, and I need to check that `pause` treats that as no wait.

The doc comment needs updating to list a failed accept as a reason for false, and to describe the pause. A test should force accept failures and check that each call takes about 100 ms, is cut short by `stop`, and never outlasts the timeout.